The chip operations (read, write, verify, erase, auto) are wired straight into the main window's widgets. They take the operation controls, the progress display, a failure-hint string owned by the window, and two callbacks, opfailed and showpage, that the window has to fill in. Their entry points carry button names like Command7_Click. Because of this the operations cannot run or be tested without the window, and the verify and auto results live elsewhere. I want them to be plain work objects that sit beside the window. They should be driven through meaningful calls and report through state objects, not through widgets or callbacks.

Right now ChipOperations is a plain class. It holds references to ChipState, ProgrammerLink, Dialogs, OperationControls, ProgressDisplay and a const QString reference to the window's failure hint. Form1 constructs it and assigns two std::function members. One is opfailed, which takes the indicator offline on a link failure. The other is showpage, which redraws the hex view after a read commits. Its public entry points are named after buttons: cread_Click, Command7_Click, Command8_Click, Command9_Click and Command10_Click. It also declares the box's command and reply bytes as its own static constants. canStart combines three checks by hand: ChipState::operationRunning, link busy and QuitRequested. This mixes window glue with protocol work.

I want ChipOperations to become a QObject that depends only on non-widget collaborators. Those are a ChipBuffer for the data, OnlineState, OnlineSupervision, and an OperationProgress model in place of ProgressDisplay. I take ChipBuffer instead of ChipState because the read commit then becomes a single buffer_.replace(readBuffer_). The buffer can clear the unsaved flag and signal a redraw itself, so showpage disappears. opfailed becomes a private member that works through online_ and supervision_ rather than a hook the window must remember to set. The failure hint comes from Texts::FailureHint, so hintWarning can be static and the dangling-reference risk of holding a const QString& goes away. canStart delegates to link_.mayStart(ProgrammerLink::Use::Operation), so the rule about when an operation may begin lives in one place next to the link. The protocol bytes move to a shared Protocol namespace along with BlockSize. I considered keeping the callbacks and only renaming things. But that would still force every user, including tests, to reimplement the window's wiring, which is the problem itself.

Next, I rename the public calls to read, write, verify, erase and autoProgram, and add sendxh for telling the box the selected model while online. The verify and auto state now lives here as public members: VerifyBuffer, BlockIndex, VerifyPosition, VerifyPassed and AutoMode. It was previously spread into window-held state. VerifyBuffer must be sized at construction to the first catalogue model's capacity, so code that inspects it before any verify finds a buffer of the expected size. blockData now returns a QByteArrayView, so a write can point into the buffer, or into a constant eight-byte Erased block for erase, without copying.

Edge cases to watch: a read must still allocate (BlockCount + 1) * BlockSize, because the buffer's BlockCount now comes from a call rather than a field. readBuffer_ must still be cleared after commit. Also, mayStart has to keep rejecting clicks that arrive while the periodic check waits, or its reply would be flushed.

Form1 has to change too. It should stop building these pieces itself and reach them through a composing Session, and its includes move from windows/ to messages/ for dialogs and texts. Tests should pin down a few things. A read leaves the buffer replaced and marked clean. A verify mismatch reports differenceReport with the right position and sets VerifyPassed false. Auto runs verify only after a full write. An operation refused while the link is busy does nothing. A link failure takes the online state down.